The dependency check treats the operating system's file-call headers (fcntl.h, unistd.h, io.h) as standard headers, so any engine file may include them. Only the replace-write, which must sync its file and folder to disk, should be allowed them. Every other engine file should be flagged, so this system dependency stays confined to that one place.

Right now kStandardHeaders lists "fcntl.h", "unistd.h" and "io.h" next to the C standard headers. So engineBreak accepts them from every engine file, and the exception covers far more than the one need it exists for. I want to take them out of that set and keep them in their own small set, accepted only when the including file is core/AtomicFile.cpp and the include resolves as Kind::Other. I prefer that narrow check to a per-file list, because the comment will say this is the one file that calls the operating system. Any other engine file that includes these headers falls back to engineBreak and gets reported. Other system headers, even from AtomicFile.cpp, are still reported.

The test should register AtomicFile.cpp in the core CMake target and have it include <cstdio>, <fcntl.h> and <unistd.h>, and expect no problems. Then it should rewrite the file to include <sys/socket.h> and expect exactly one problem at line 1 that names the header and "engine file".